When the display never stops being busy, `lcd read` still exits 0 and prints a quoted "\x00" as if that were real text. It should instead fail with exit status 1 and print no quoted text. Scripts should not mistake a dead display for an empty read.

Today `lcd read` on a display that stays busy prints its busy polls ("TimeOut busy" lines), then prints the quoted byte "\x00" and returns 0. The test pins exactly that. The zero byte is not data, only what the read falls back to when the display never answers. So the command reports success with a fake character. `lcd address` already refuses in this case. It is moving to a shared fault helper so that read and init can give the same style of message, "cannot read the display at 0x00: the display stayed …" with status 1. A data NACK from the expander gets the same treatment.

I change the test to expect status 1. Output should still start with the "TimeOut busy" console lines, since those are real diagnostics. The check that matters is that stdout holds no double quote at all, so no partial or fake text leaks out. The exact message text belongs to the refusal table.